In the market's line guard, when a store (the vehicles' batteries, the electricity stores or the hydro reservoir) gives up a charge that it bought beside an import beyond the line, its later sales to the grid only fall as far as the line has room in their hours. Where a later hour is already at the line, the store keeps selling electricity the line never brought. A later sale should fall whatever the line of its hour. The power plants should then make what the line cannot bring, which raises the hour's price, so that no store profits from an import beyond the line.

Today `LineGuard` gives every store cut a `GridRoom` that calls `LineRoom(t)`. That function prices hour t with `CalcHourPrice`, puts back the previous `MarketImportNeed` and `MarketHourPrice`, and returns how many MW the hour can still import before it reaches the line. `StoreChargeCut::Releasable` caps each later discharge by that room. Whatever the discharges cannot absorb comes out of the content in every later hour. So when a later sale falls in an hour already at the line, the sale stays. The store then keeps its income from a charge made with electricity no line supplied. The invariant test reflects this: it only credits the discharge "that the line could have made up".

The fix is to stop bounding the later sales by the line. A released sale has to be made by the grid, and if the line cannot carry it, the power plants must. For that I need a second hook on `StoreChargeCut`. It is a `GridTakesOver` callback, passed as an optional `takeOver` to `GivesToTheGrid`, and it is told of each hour's release. When there is no `room`, `Releasable` returns the whole discharge. `VehicleChargeCut` passes the new argument through with a default, so existing callers keep working. I considered keeping the room and having it return something unbounded, but then nothing would learn what was released, and the plants would never be raised.

`LineRoom` becomes `MakeWhatTheLineCannotBring(t)`. It still prices the hour and restores the last priced need and price. It then computes the overshoot `MarketImportNeed - MarketImportCapacity` and returns if that is not above `kLineTolerance`, which needs the `LineTolerance` header. If it is above, the two plants are raised in order of cheaper bid, swapped with `std::swap`, which is why `<utility>` comes in. PP's room is its capacity minus the group-3 CHP output and CHP minimum, since it shares capacity with them. PP2 uses its own capacity. Each raise is the smaller of the remaining overshoot and the plant's free capacity, and it is skipped unless positive. That also covers a negative free capacity when the CHP already fills PP. If anything was raised, `PowerPlantsAsked[t]` is recomputed as the sum of both outputs, and `hourarray_inmarket_price[t]` becomes the bid of the last plant raised, as in merit-order dispatch. If nothing was raised, both stay as they were. Whatever overshoot remains is left for the hour's own turn in the guard, where the flexible demands give way.

Several edge cases need care. A release inside the line leaves overshoot at or below tolerance and does nothing. The callback fires once per released hour, so repeated cuts into the same hour each re-price it against the output already raised. Because `MakeWhatTheLineCannotBring` restores need and price after `CalcHourPrice`, pricing a later hour does not disturb the hour being guarded. I should still check that raising `hourarray_pp_el` while guarding an earlier hour does not confuse that hour's own turn later.

The constructor changes in two places. The vehicles get `VehicleChargeCut(m, {}, ...)` and the three stores get `{}` with the shared `takeOver`. The comment must explain that a sale falls whatever its hour's line. The `StoreMargin` doc comments need to describe the room-less mode. The market invariant's `roomToGiveUp` should count the store's discharge after the hour regardless of the line in the market case, while the technical regulation still looks at content alone.

A unit test should pin down the room-less mode directly. The setup is a store with a charge of 10 and later discharges of 6 and 4, with no room and a recording callback. Cutting 8 from hour 1 should return 8 and report releases `{3, 6}` and `{5, 2}`, leaving discharge 0 in hour 3 and 2 in hour 5. The content should still follow its charges and discharges. The market-level invariant test then checks that no store fills beside an import beyond the line more than its later sales and content allow.